When an armed station runs its 100 ms monitoring tick and its 200 ms clock timer, the two are started at different moments, and they can end up firing on different beats. The main thread then wakes 20 times a second when 10 would do. Timers whose periods are whole tenths of a second should fire on the same beats however far apart they were started, so the thread wakes only 10 times a second.

QtClock::Beat runs every member on a shared 25 ms beat, measured from an origin that is reset when the member set is empty. When a member is enabled, its first due time is rounded up onto a grid. That grid is kPairMs (50 ms) if the interval divides by 50, and otherwise the single 25 ms beat. So a 100 ms timer enabled 50 ms after another 100 ms timer lands on the other half of the pair. Both keep their true periods, but they alternate beats, and together they wake the thread every 50 ms. The 50 ms grid is simply too fine for intervals of 100 ms or more.

I will generalise the grid choice. It becomes the coarsest of 4, 2 or 1 beats that the interval is a whole multiple of, and kPairMs goes away. A 100 ms or 200 ms timer snaps to the 100 ms grid from the origin. A 50 ms timer during a fade keeps the 2-beat grid, so every other one of its beats still coincides with the tenths. Odd intervals such as 75 ms keep the single beat. The cost is that the first firing may come up to one grid step later than the interval, which for 100 ms multiples is acceptable. I also need to update the Beat comment.

The test should enable a 100 ms timer at once, a second 100 ms timer after 50 ms and a 200 ms timer after 75 ms, then run about a second. It should check that every tick of the later two falls within 2 ms of some tick of the first. It should also assert minimum tick counts, so an empty run cannot pass.